The test that runs the picture scripts through the real program, headless, only covers PNG and JPEG today, plus a truncated PNG and one that declares an absurd size. Loading is moving to a split: PNG and JPEG are decoded in the program itself, while GIF, BMP, TGA, PSD, HDR, PIC and PNM go to a separate decoder process with a time and a memory limit. The scripts need an archive that exercises that path end to end. It should hold pictures whose pixels can be checked, and files that make the decoder misbehave, so that we can confirm a bad file costs only that one picture.

Right now picture_files() builds a map of archive paths to bytes. It holds an opaque PNG, a transparent one, a JPEG, a truncated PNG, a PNG whose header has its size bytes overwritten at offset 16 to claim an enormous size, and a text file. None of these reach the decoder process that load_picture will now use for formats other than PNG and JPEG. I want one picture each of GIF, BMP, TGA and PPM, formats that go out of process, each with a known pixel pattern. The GIF is 6 x 4 and holds palette indices 0 to 23, with colour i being (i, 2i, 3i) and colour 5 transparent, so a script can check both colour lookup and transparency. The BMP and TGA repeat the opaque PNG's top-left 6 x 4 corner through the same rgba_pixels formula, which lets the scripts compare them directly with the PNG. The PPM is a 2 x 1 picture written out literally, 17 bytes long with the length stated, so that its pixel bytes are unambiguous.

I also need files that are hostile to the decoder. deep.pgm has a maxval of 65535, and the header says only 8-bit PGM and PPM are accepted, so it has to be refused cleanly. endless.hdr is meant to keep the decoder busy until the time limit kills it. empty.png is a zero-byte file and checks the error path for a file with no contents. I keep the encoders in a shared unit/picture_files.h instead of putting them in this file, because the unit tests probably need the same bytes.

The scripts themselves have to check each pixel and use expect-log for each refusal. The top comment of this file must also list these new files.